When a video is converted with a profile, the profile's size is treated as the exact output frame. A small clip is enlarged to fill it, and a portrait phone clip or a 2.4:1 film gets black bars to reach the profile's landscape shape. A profile's size should instead be an upper bound. The output should keep the shape the source is shown with, fit inside that size whichever way round it is, have no bars, and never be larger than the source. A size the user types with --size, and formats that only allow fixed sizes such as H.263, should still give exactly that frame, with bars.

Today, when the aspect is empty or "Auto", the job builder sets FrameAspectRatio from the profile's Width/Height. It then calls FitPicture to place the source, as it is shown, inside that exact frame and pads the rest with bars. Every conversion therefore comes out at the profile's dimensions. The CLI test for profile 0 only checks the messages and the file names, and the shape test always passes --size, so nothing checks what a profile alone produces. The catalogue test asserts the profile's width and height for every video output, which is exactly the behaviour I want to change.

The root of the problem is that one number means two things. A size the user types is a demand. A profile's size is a ceiling. I will keep FitPicture for the demand case and add a box fit, FitInBox. It takes the source size, the box, the source pixel aspect and an alignment, and returns a picture with no padding. It turns the box when the source is portrait, shrinks to the largest size of the shown shape that fits, and never goes past the source. I will choose between the two fits in one place, OutputPicture. NeedsExactFrame will decide when the frame is fixed: a typed size, or a format whose sizes are fixed, such as H.263. The catalogue test can then ask the same question. The alternative of keeping the exact frame and merely cropping the bars afterwards would still enlarge small sources, so it does not solve the problem.

FrameAspectRatio must now come from the frame actually produced, the picture plus any bars, and not from the profile's numbers. Output pixels are square, so this is what makes the frame show in its own shape.

There are several edge cases. A rotated source must be judged by its displayed size, so a 480x270 clip tagged rotate=90 counts as 270x480 and should land at 180x320 in a 320x240 box. Non-square pixels widen or narrow the shown size before fitting; PAL 720x576 at 16:15 shows as 768x576. Rounding goes to the alignment step, but the result must not exceed the source, so 321x241 falls back to 320x240. A tiny source still gets at least one alignment step. An unknown source size of 0x0 simply takes the box.

In this CLI test file I will make the expectations concrete. The profile-0 test will probe the output and expect 320x240, because that clip already fits inside 1280x720. The shape test gets a profile field and an expected frame size next to the picture size, and it passes --size only when a case has one. The existing typed-size cases keep their 1280x720 or 720x1280 frames. The new cases will be:

- the turned 144x256 picture under the 1280x720 profile stays 144x256
- the phone clip under the 320x240 3GP MPEG-4 profile becomes 180x320
- a 480x200 film under that profile becomes 320x134 with no bars
- the same film under H.263 keeps a 176x144 frame, with the picture about 176x76 inside the bars

Probing width and height alongside the picture-area measurement pins both the frame and the picture. Without it, bars could hide a wrong frame.

The job-builder unit test for sizes needs rewriting around the new rule. The catalogue conversion test should expect 320x240 unless the frame is exact. Other callers of FitPicture or the old FrameAspectRatio assignment probably need a look as well.